On list screens, typing a name in lower case into the search box finds nothing. Names are stored in upper case and the search counts letter case. The search box should type in upper case, as the names are stored, so the first row whose name starts with the text is found however the user types.

The list-screen component's header comment says the search box moves to the first row whose name begins with the typed text, or whose code does with "Código" ticked, and that letter case counts. Since names are stored in upper case, anyone typing normally gets no match. I could compare without regard to case instead. I prefer making the box itself produce upper case. Then what the user sees matches the grid and the stored data, and the prefix comparison can stay as it is. The header comment then has to describe the box typing in upper case rather than case counting. The implementation of the search box also needs the change, probably where the component attaches to the screen's search box.

One edge case is code search. Codes that contain letters are probably stored in upper case too, but that needs a look. A test should type lower-case letters into a list screen's search box and check two things: the box shows them in upper case, and the current row lands on the first name with that prefix.